A session's status chip shows only its activity: "active", "completed" or "needs you". It gives no sign of what the agent is actually asking. The chip should say "waiting for you", "waiting for input", "finished" or "denied" when that applies, in a matching colour, so a glance at the list tells the person what is needed.

Today StatusChip knows only a SpriteKind. Its text() upper-cases SessionStatus::label(m_kind), and textColor() returns Palette::state(m_kind). Sessions now carry a Session::Attention value, and the chip cannot show it. I'm giving the chip a second input, setAttention. It returns early when the value has not changed, and otherwise calls updateGeometry() and update(), the same way setKind does. It needs updateGeometry because the longer labels like "WAITING FOR INPUT" change the chip's width.

Attention takes priority whenever it is set. text() uses the attention label unless that label is empty, which happens for none, and in that case it falls back to the kind label. textColor() uses Palette::attention for anything other than none, so finished is positive, denied is danger and both waiting states are caution. I'm adding matching label and colour overloads beside the existing kind versions instead of merging the two enums. SessionRow::refresh also has to feed the attention in.

Tests should pin down three things. With attention none, the text and colour still come from the kind. Each attention value takes over both the text and the colour. Setting the same attention twice triggers no repaint.